Imports into the store are written in small time-budgeted batches, and each batch currently rebuilds and re-prepares the same INSERT statement for the target table from scratch. For large imports this is repeated work on every pass, and a statement that cannot be prepared (for example, a bad table or column) is only discovered once the first batch runs instead of when the import starts. Preparing should happen once per import and fail early at start, while batches only bind and step rows.

Right now ImportWriter::writeSome builds the column list and the "?" placeholders from m_fields, then constructs a local Statement for the INSERT on m_db every time it is called. The ok flag starts out as insert.isValid(), so a preparation failure only shows up inside a batch. Because writeSome runs repeatedly under a millisecond budget and is capped at MostRows per call, a big import re-prepares the identical SQL many times, and the SQL text only depends on m_table and m_fields, which don't change after construction.

I'll move the preparation into start(), after the pragmas, and keep the statement as a member, a std::unique_ptr<Statement> m_insert, living on m_db across transactions. start() then returns sqlFailure(m_db) if the statement isn't valid, otherwise an empty Result. writeSome just binds to *m_insert and begins with ok = true; the existing insert.reset() at the top of each row already clears state left over from the previous row or the previous batch. The header only needs a forward declaration of Statement, since the full type is only used in the source file.

Ordering on teardown matters. A prepared statement has to be finalized before its connection is closed, otherwise sqlite3_close refuses to close the handle. So the destructor resets m_insert explicitly before sqlite3_close(m_db), rather than relying on member destruction order, which would run after the destructor body. A test should check that an import spanning several writeSome calls inserts every row, that an invalid table makes start() fail, and that destroying the writer mid-import still closes the connection.